This room-images script test has its own wrapper around the real zip archives. The wrapper records which archives get opened and which filename patterns each extraction asks for. Other tests need the same observation, and copying the wrapper into each one would let the copies drift apart. The counting archive wrappers should live in one place under the shared test support code. This test should use that shared version and behave exactly as it does now.

At present the test file defines two classes in its anonymous namespace. CountingArchive forwards isOpen, list, extract and read to a real plat::Archive, and each extract call appends its pattern list to a shared log. CountingArchives forwards setPassword. Its open call records the filename of each opened path, then wraps the real archive in a CountingArchive that it owns through a vector of unique_ptr. The fixture RoomImages builds the real zip archives with makeZipArchives, wraps them in a CountingArchives member named counting, and the test assertions read the opened and extractions vectors.

The need is reuse. Because the wrapper sits in an anonymous namespace inside one test file, no other test can use it. I am moving both classes, unchanged, into a support header next to the existing tempdir support, under a testing_support namespace. The fixture then names the shared type. I keep the public opened and extractions members and the constructor that takes a plat::Archives reference, so the assertions in this file compile unchanged. I am not turning this into a gmock mock, because the tests want real extraction plus a record of calls, and a plain forwarding decorator gives that directly.

The new header needs its own includes for filesystem, optional, string_view, memory and vector, plus the platform archive interface. It also needs whatever build wiring the support directory uses, which I still need to check. If it lives only in a header, the anonymous-namespace classes become inline class definitions, which is fine. No new test is required. The existing room-image tests, which check the opened names and extraction patterns, should pass unchanged.